The single-precision saturation fast path has to give exactly the byte the saturation rule gives for every pixel word. Its current guarantee rests on a loose error argument at a 2^12 scale. That argument needs to be made sound, with the rounding of the weights times 1 − s counted, so a tighter test flags more words as doubtful. Those words still have to get the exact result. With AVX-512 in particular, handling them should stay cheap, so saturation stays fast at the higher doubtful rate. The vector back ends need whatever per-lane operations this takes.

Today the saturation kernel scales v = c·s + k by 2^12 and truncates it. It calls a word doubtful when a channel's low 12 bits are all ones or all zeros, and sends such words to the rule. Each back end offers lanesBelow, a signed compare against a bound returned as a bit mask, to find lanes like that. The plan for the narrow kernel changes this. It scales by 2^16, puts a small bias b into k, and reads the byte from the third byte of the truncated word. A word is doubtful when a channel's low 16 bits fall below 2·2^16·b. A threshold like that is a power of two, so the good lanes are the ones where every channel has some of the bits above it. That check has three inputs and a bit mask, not a bound, so lanesBelow gives way to lanesWithSomeInEach(a, b, c, bits) on all three back ends.

On AVX-512 I return a __mmask16 rather than a uint32_t. That way the mask feeds masked operations directly: chained _mm512_mask_test_epi32_mask for the test, and _mm512_mask_storeu_epi32 in storeLanes to write only the good lanes. Doubtful words now run about one in two hundred, and they go to the exact kernel rather than the rule. Finding them one by one from a scalar mask would cost too much here. So appendOtherLanes compresses the other lanes into a list and returns their popcount. It always writes a whole vector, which means the caller's list needs room for a full vector past kList. The kernel probably detects this ability with a requires-check, so other back ends keep a simpler path.

byteOfEachWord<n> uses a byte shuffle. The shuffle works within each 128-bit lane, and _mm512_set4_epi32 repeats the pattern with its last argument lowest. An index of 0xFF has its high bit set and gives zero. select uses ternary-logic immediate 0xE4, which is mask ? ifSet : otherwise bit by bit. I still need to check that the list positions, taken within blocks of 1 << 16 chunks, fit in a uint32_t.

Tests should compare every back end against the rule across many s values. They need to include weights and s values with few decimals, where results land on whole numbers. They should also cover lists that fill past kList, and chunk counts that are not multiples of the block.